dasom-chat has no --help or --version. Today asking for help is simply a bad argument, and the user gets back one terse usage line on standard error. There is no explanation of what each option does and no way to ask which release is installed. The terminal companion should answer --help with a full description of its options on standard output. It should answer --version with version information, and in both cases exit without starting the engine. A bad argument should still give only the short usage line, plus a pointer to --help. This should behave the same way as the windowed dasom program.

Right now `run` calls `parse` first. When that fails, `usage()` writes one hard-coded line to std::cerr listing --folder, --seed, --monologue, --trace and --no-launch. So `--help` counts as an unknown option. The text says nothing about what the options mean, and there is no way to get a version at all.

I want one full help text, `kHelp`, as a constexpr string_view. Its first line is the same usage line, and it is followed by a one-line description of the program, a line per option, including --help and --version themselves, and a note that folder selection follows dasom's rules and that the man page has more. `usage()` then prints only the first line of `kHelp`, cut at the first newline, and adds a hint to run `dasom-chat --help`. That way the short error message cannot drift away from the full text. The windowed program is getting the same behaviour through `settings::answer_help_or_version` in settings/program_info.h. It drops Qt's `addHelpOption` and answers before anything needs a display. Sharing that helper gives both programs the same version output and the same exit codes, so I won't hand-roll another check inside `parse`.

The check goes at the very top of `run`, before `parse`, and returns the code the helper gives back. The edge case is option values. In `--folder --help` or `--seed --version`, the word after the flag is a value and must not trigger help. That is why I pass `{"--folder", "--seed"}` as the options that take a value, so the helper can skip their arguments. I still need to check how the helper treats a help flag mixed in with an otherwise invalid argument, and which exit code it returns.

Tests should pin down several things. `--help` prints `kHelp` to standard output and exits successfully without reading any folder. `--version` prints version information. `--folder --help` is treated as a folder named "--help", not as a help request. A bad argument prints just the usage line and the hint on standard error, with a failing exit. The man page for dasom-chat should also gain the two new options.